The verdict panel source and its window test do not match the formatting the project's formatter produces. The switch in verdictWord keeps case and return on one line, and a few long expressions wrap differently. Reformat these files so a formatter check passes, with no change in behaviour.

verdictWord maps each VerdictState to its word, with every case label and its return on one line. In unitEnded, the linesFailed condition is split after the first comparison and aligned under the assignment. The formatter probably puts a case body on its own line and wraps a long initializer right after the equals sign when the rest then fits on one line. I am not going to change any logic. The switch still returns the same strings, including the empty string for Idle and the fallback after the switch, and linesFailed still tests the same two error codes, station::ErrorData and station::ErrorNotComplete.

The window test needs the same pass. The formatter puts sys/socket.h ahead of the Qt headers. Some case rows and calls are joined or re-wrapped to fit the column limit. Because this is only whitespace and include order, no new test is needed. The check is that the build and the existing Verdict tests still pass and that the formatter reports no diff. Other sources may need the same treatment, and that still needs a look.